The spectrum view draws every frequency bin of the noise density, so large spectra make redraws, zooming and panning sluggish. It should draw quickly while still showing narrow peaks and dips. The plot frame it shares with the histogram and the temperature results chart also deserves a general name and place, since it is no longer analysis-specific.

Today Recompute copies spectrum_.Frequency and nsd_ into QVectors and hands all of them to the Density graph. Adaptive sampling is on, but every bin is still stored and walked on each replot. I want the density reduced to roughly one envelope per pixel column of the plot. That keeps spikes that plain decimation would drop. The rename from NoisePlotView to PlotView under ui/ touches HistogramView and TempResultsChart too. The base constructor gains phFastPolylines for cheaper solid lines.

I hold the reducer through a unique_ptr to a forward-declared class, so SpectrumView needs a destructor defined in the source file, where the type is complete. The reduction probably depends on the visible x range, so the axis range must be set from spectrum_.Frequency.back() before SetData, not after. An empty spectrum leaves the range alone and passes empty arrays. A test should check that a one-bin peak survives the reduction and that empty input draws nothing.